If building the per-column cell lists in ColumnCellsScope::column fails partway, for example because an allocation throws, a later call sees a half-built index and lists some cells twice. A failed listing should leave the scope as if nothing had happened, so a retry is correct.

Today, once rows_asked_ reaches cells_.size(), column() walks cells_ and appends each cell directly into columns_[pos.col], then sets listed_. If a push_back or a map insert throws midway, listed_ stays false while columns_ already holds some columns. The next call takes the same branch and appends every cell again, so those earlier columns get duplicate entries. That breaks the distinct-rows assumption that lookups such as ArgCells::look_up probably rely on. Clearing columns_ at the start of the loop would also avoid duplicates, but it still leaves a partial index visible after a throw. So I'll build into a local flat_hash_map and move it into columns_ only after the loop finishes, then set listed_.

The move keeps each column's vector buffer, so spans returned later point into memory that stays put. Note that rows_asked_ is increased before the loop, so a retry counts those rows again. That seems harmless because the threshold has already been met. A test should make an allocation fail during listing, call again, and check that each column's span holds each cell exactly once and in order.